The test support helper that gives each test a fresh temporary directory does not build for Windows. It calls mkdtemp and chmod and includes sys/stat.h, none of which a Windows toolchain provides. As a result the test suite cannot be compiled or run for the Windows build under Wine. I want the helper to work on both platforms. Each test should still get its own unique directory below $TMPDIR (or /tmp). That directory should still be removed with everything in it at the end, including directories and files that a test left read-only.

Today TempDir builds a pattern of the base directory, the prefix and ".XXXXXX", then hands it to ::mkdtemp. In the destructor it walks the tree recursively and runs ::chmod(…, 0700) on every directory that is not a symlink, and also on the root. After that it calls remove_all. WriteFile and ReadFile take a std::string path. The mkdtemp and chmod calls are POSIX, so the header stops the Windows build of the tests at compile time.

Creating the directory is the core problem, because Windows has no mkdtemp. I will keep mkdtemp on POSIX and replace it on Windows with a small loop. The loop removes the six trailing X's and appends the process id from _getpid plus a dot and a counter. It then tries std::filesystem::create_directory, which returns false if the directory already exists. That gives uniqueness within one process through the counter, and across processes through the pid. I cap the loop at 1000 attempts so it cannot spin forever, and still throw "mkdtemp failed" when the attempts run out. Including process.h on Windows and stdlib.h elsewhere covers both declarations. One thing to note: the counter is a function-local static in an inline header. Separate test binaries each get their own copy, and the pid keeps those apart.

For cleanup I will swap chmod for std::filesystem::permissions with owner_all and perm_options::replace. That gives 0700 on POSIX, as before. On Windows it maps onto the read-only attribute. I pass an error_code so that a failure is ignored instead of throwing, which matters in a destructor. There is one real difference on Windows: a file marked read-only cannot be deleted, while on POSIX only the directory's mode matters. So on Windows the loop must also reset regular files, not only directories. I keep the symlink check for directories as it is.

WriteFile and ReadFile will take std::filesystem::path instead of std::string. That lets callers pass paths directly, and it avoids narrow-string conversion on Windows. Existing std::string callers still convert implicitly. Other test code still calls setenv, chmod and POSIX-only assumptions, and that code needs the same kind of treatment. Some tests will be skipped on Windows. One test adds back owner_write before its own remove_all, because Windows would otherwise keep the read-only file.

The tests should pin down a few things. Two TempDirs created in one process get distinct directories. A directory that a test made read-only, and on Windows a read-only file inside it, are gone after destruction. WriteFile still creates missing parent directories.